The Redis conversation store costs one round trip per command for every message. When many messages arrive at the robot together, each one does its own GET to open and its own script call to keep, one after the other, so a busy robot spends most of its time waiting on Redis. The store should be able to open and keep a whole batch of messages in far fewer exchanges. Messages in the batch that belong to the same conversation must all still be kept, none lost and none counted twice, even when another robot writes the same conversation in between.

Today Open reads the cookie, does a single GET on the link and builds the session from the stored value. Keep chooses between KeepNew, which does a plain SET with the TTL for a fresh id, and KeepAtVersion, which runs the versioned script through RunScript. When another robot has moved the key on, that path lays the message's changes over what Redis returns and tries again. Everything works one message at a time, so a batch of N messages takes up to 2N round trips before any retry. The shared ConversationStore interface gives me a place to change this: it is getting OpenAll, KeepAll and GathersMessages, with default versions that just loop over Open and Keep. The Redis store should override all three and report true from GathersMessages so the robot gathers messages that arrive together.

My plan is to make Open and Keep thin wrappers over the batch versions. That way only one code path exists. OpenAll sends every GET as a single pipeline through Run. KeepAll first groups sessions by conversation with WritesOf. Sessions that share an id are laid over each other locally, in their order, before anything goes out, so each key gets exactly one script call. Otherwise the second write in the batch would always hit a version conflict with the first. The scripts then go out as one pipeline in RunKeeps. Any reply that says the key moved on is handled by LayOver, which merges onto the returned value, and the write is retried.

Some edge cases need care. A batch where no message has an id should never touch Redis. A missing link or a failed exchange still has to give unchecked sessions. A wrong-type reply means a new session, while other error replies mark the link failed. I need a forward declaration of redisReply in the header, since LayOver takes a reference to one. The test should interleave several messages for each of many conversations, have another store write half of them in between, and check that every turn is kept exactly once, in order, with the foreign changes kept and nothing written to either log.